Reading an archive file is slower than it should be. Its block headers are read one seek apart, and every seek goes back to the system for the position, even when the target is only a little ahead of where reading already stands. Short forward moves in a file opened for reading should be cheap. Every seek must still land exactly where asked, files being written must behave as before, and positions past the end must still leave nothing to read.

Right now seek_file always calls fseek(openFile, pos, SEEK_SET), and that asks the system again each time. The archive reader seeks to each block header just a short way ahead of where the last read stopped, so most of these calls only drop buffered data that is about to be read anyway. For a file that open_file opened, I can compare pos with ftell. When pos is at or ahead of that point and the gap fits in a 4096-byte stack buffer, I read past the gap with fread and return true. A longer gap, a step backwards, or a short read (for example, pos past end of file) falls through to the existing fseek.

This must never apply to a file being written. The replacement stream from create_file shares openFile, and reading there would break the write. So I need a flag that open_file sets and dropCurrentFile clears. It goes next to openFile in the class.

A test should seek forward by short and long steps, backwards, to the same spot twice, to the last readable bytes, and past the end, checking the bytes read each time. It should also check that a seek inside a file being written is never read past, and that the bytes written before it keep their place.